The FakeCloudServer test helper's class declaration does not follow the project's formatting style. The access specifiers sit flush left, and the waitForStreamsAccepted declaration runs past the line-length limit. Bring the header in line with the formatter so formatting checks pass and future edits produce clean, minimal diffs.

The FakeCloudServer declaration puts `public:` and `private:` at column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class body. The waitForStreamsAccepted declaration, with its default timeout argument, also sits on a single overlong line. Its neighbour waitForOpenStreams is four characters shorter, and I leave it as the formatter would and only change what the formatter flags. The likely cause is simply that this header was written without running the formatter over it.

This is purely whitespace. It needs no behaviour change, and no signature, default value or member order moves. For the wrapped declaration, the continuation aligns with the opening parenthesis, which matches the formatter's alignment convention, rather than using a fixed indent. Nothing else needs to change unless the matching source file has similar drift, which is worth a look. No test is needed beyond the existing ones still compiling and passing, plus the format check coming back clean.